The Game class leans on bare integers and raw members. start() takes an int for which game to continue. The board's update result is read as "anything but 1 ends the game". There is also no single way to tear a running game down. Because of this, callers and tests reach into private fields, and invalid values go through unnoticed. The aim is typed intents and outcomes, a clean way to end and discard the current board, and unchanged play behaviour.

Right now Game::start(int how) compares how against three int constants, CONTINUE_NONE, CONTINUE_OLD and CONTINUE_LAST. Game::update ends play with the "end" sound and pause(0) whenever _board->update returns anything other than 1. That magic number ties Game to how Board encodes its return value. I'm turning the continue choice into a scoped enum, Continue, and using `using enum` inside Game so existing spellings like Game::CONTINUE_OLD still compile. The game-over check becomes a comparison with Board::Outcome::kGameOver. That means Board::update has to return that enum, which I still need to finish on the Board side. _mode is becoming a typed game mode, while Save::getPlay and Play::newGame still take an int. So I convert it once with toNumber into a local before the lookup and the new-game fallback. The CONTINUE_NONE branch that resets the bottle on a stored combination stays as it is.

I'm also adding finish(). It pauses unless the state is already STATE_PAUSE, removes the board from the display list if there is one, and drops the pointer, so the next start builds a fresh board. Tests should pin that a full wave still ends the game: end sound, pause, stored play deleted, board fades to hidden. Losing focus should still store the running game. finish() should leave no board behind, and a later start() should create a new one.